Floating and docking the element palettes misbehaves in several ways. A palette floated by double-clicking its title is treated as if it had been dragged out, so it does not land near the sheet the way the float button places it. A palette dragged out keeps its caption running down the side. When a floated palette widens while keeping its right edge fixed, or is floated wider than the room beside the sheet, it can slide off the left of the screen. Docking a wide palette again can widen the main window. Palettes also grow taller than their design height. Each of these should behave predictably.

At present `Floated` decides whether a palette was dragged out only by checking whether the left button is held. A double click on a dock's title toggles floating while the button is still down, so it goes down the dragged path. The caption stays vertical, and the palette is not moved to `FloatingPlace`. Even on a real drag the vertical title is never turned across the top. I can't change the features in the middle of the drag without losing the drag. So I will watch the dock for `MouseButtonDblClick`, clearing the flag again on press and release. A double click will then count as a button float. For real drags, a small one-shot application event filter will wait for the left button's release and then defer to the next turn of the event loop. If the dock is still floating with a vertical title at that point, it turns the title, refits, resizes and keeps the dock's old top-left.

Placement on screen needs two guards. In `Follow`, a floated palette that widens keeps its right edge, and that can push its left edge past the screen's available geometry. I will clamp the left edge and remember the shift in `pushedRight_`, so that narrowing again restores the original frame exactly rather than drifting. A new float or a new dock resets that shift through `Unpush`. In `Floated`, the x from `FloatingPlace` gets clamped the same way against the main window's screen, so the caption stays in view.

Docking again widening the window comes from `Fit` giving the floated holder `setFixedSize(palette size)`. The dock keeps that minimum width as it goes back into the strip. Instead I will let the floated holder shrink down to `Room()` with a horizontal scroll bar as needed, cap it at the palette's size, and resize it to the palette's size. I will override `sizeHint` to report the palette's size while floating. `Room()` also subtracts `d->width()` of side docks. While the window lays out a re-docked palette, a panel can briefly be narrower than its least width, so I will take the larger of its width and `minimumSizeHint().width()`.

The size updates need care too. `adjustSize` can fall back on a stale layout. I will invalidate and activate the dock's layout, then resize it to its `sizeHint`. The invalidate and activate happen in `Follow`'s floated branch, in the docked branch before the main window relayouts, in `Floated`, and in the deferred title turn, and the resize in all of them but the docked branch.

For height, I will add `ElementPalette::Compact`, called from `PaletteSet::Add` before `FitToControls`. It caps the top and bottom margins of the palette's own layouts, at 1 for the top-level layout and 2 for the others. It caps vertical spacing at 2 in grids and in vertical boxes. It must skip layouts belonging to any window the palette owns, such as dialogs. The wall and text palettes also need their groups rearranged side by side so they fit their design height.

Tests should pin down several things. A widened floated palette's right edge should be the larger of its old right edge and the screen's left plus its width minus one, and its left should never be before the screen's left. Narrowing should give back the exact earlier frame. Docking the wide form again should leave the window's width and the plan view unchanged. Floating the wide form again should keep it on screen. Captions should fit whole, down the side when docked and across the top when floated, however the palette was floated.